The program looks for glyptor-icons-decode beside itself, then relative to its own folder, then in a fixed folder chosen at configure time. That last fallback ties lookup to the build prefix. A packaged install under /usr and an install under any other prefix should find the helper the same way, following only where the running program lives.

Today DecodeCandidates builds a list from OwnFolder: the helper beside the program, and the helper at the relative GLYPTOR_DECODE_FROM_BIN path. It then always adds GLYPTOR_DECODE_INSTALLED, an absolute folder baked in at configure time. That baked-in path says where the build expected to be installed, not where it really is. A relocated install or a package built for one prefix and placed elsewhere can fall through to it and pick up a helper that belongs to some other install, or search a folder that has nothing to do with the running program. So I drop that fallback and keep only the two candidates derived from the program's own folder.

With the fixed path gone, an empty OwnFolder means there is nothing to search, so I return an empty list straight away. The root-folder case still maps "/" to an empty base so paths do not start with "//". The optional include appears unused, so it can probably go. The build files probably still define GLYPTOR_DECODE_INSTALLED, and that needs a look so the define can be removed too. A test should check that the helper is found both beside the program and at the relative installed location, under more than one prefix. It should also check that an unknown own folder gives no candidates.